The rule that swaps in a replacement fit for an unstable series exists twice: once in the regional-curve iteration and once in the per-series refit. It applies when SFFLGA is 'n', from iteration 5 on, to a series whose model code changed or was the mean line. The two copies use bare numbers (6, -66, 1), and nothing stops them from drifting apart. I want one shared, unit-tested definition of when a fit counts as unstable and what code replaces it. Both paths must keep behaving exactly as they do now.

Today the regional iteration step runs its check only when SFFLGA is 'n' and ITER is at least 5. It walks every series and compares OptionCode(j, ITER) with OptionCode(j, ITER - 1). If the two differ, or the earlier code is 6, it writes -66 when NOPT is 1 and 6 otherwise. If any series was changed, it calls NewRegionalCurve once more with plotting on. RefitSeries carries the same condition, literal 6 included, and then refits with the replacement code, spelled with kMean in place of the literal 6. This is one rule written twice with magic numbers, and a fix to one copy would silently miss the other.

I'll move the decision into a small free function. It takes the run options, ITER, the earlier code and the current code, and returns an optional replacement code. It spells the codes through the curve-option enum plus a named constant for the 66 % spline. Keeping it a pure function, rather than a helper that writes into the state, lets both callers use it. The per-series caller refits, while the regional caller records the code and sets its flag. It also makes the rule testable without building an engine state.

The SFFLGA and iteration guard moves inside the function, so the regional loop now runs every iteration. Before iteration 5, or with SFFLGA not 'n', it gets nothing back for every series, so `flipped` stays false and no extra curve is drawn. Behaviour is unchanged and the cost is only a loop over NS. The regional curve is still refit at most once per iteration, after the loop. Argument order matters: the earlier code comes from ITER - 1 and the current one from ITER. A series with the mean line twice in a row is still replaced, and under NOPT 1 that replacement is -66. Both call sites also compute the indxs mode as `RESID == 1 ? 2 : 1`, so I'll fold that into an accessor on the options while I'm here. The regional file then needs includes for `<optional>` and the header that declares the new function.

A test should pin down several cases. Iteration 4 gives nothing, and so does an SFFLGA other than 'n'. The same non-mean code twice stands, while 6 followed by 6 is replaced. A changed code gives 6 in either direction, including a change away from the mean line. Under NOPT 1 a change gives -66 and an unchanged code stands. The constant itself should equal -66.